When a service takes a Word report's section requests and holds them, the launch's last batch can still stall the report for as long as those requests' own limits allow. The wait only gives up once no more than two sections of that batch are still running. While three or more are held, nothing bounds it. The wait should be bounded however many sections are held. A section given up on should be stopped and named as missing, not left running.

Today the Word frame waits for the launch's last, partial batch the way the analysis reports wait for their last sections. The counted polls start only once no more than two of the batch run, and from then it gives up after LastSectionsWaitMs. With three or more held there is no limit. The shared wave rule in FinishedWaitRule is being extended with a bound that applies while many run, measured from the wave's last start. So the frame needs to remember when the launch made its last start. Only batchStartedAt_ is kept now, which is the current batch's first start. I'll add a lastLaunchStartAt_ beside it and feed it to the last-batch wait.

I'd rather reuse the wave rule than give the last batch a flat WaitAtMost bound. This keeps the behaviour once no more than two run the same as the HTML first wave, and the comments on both editions then describe one rule. The file's header comment has to say the new bound, and that a section still running when a wait gives up is stopped as well as missing. Tests should hold three or more sections of the last batch and check the report finishes about LastSectionsWaitMs after the last start, with those sections named missing.